The benchmark program and the Word tests each carry their own copy of the report-table finishing sequence, duplicating what the shared Word layer already does. They should use that same routine on a plain selection, so they measure and test the code the reports actually run.

Right now the benchmark's `table` helper spells out the whole finishing sequence itself: convert the tab-separated text to a table, set size 12, center it, autofit, drop the extra last row, move down, and open a new paragraph. The test file holds a near-identical `finishReportTable` helper. The layer's `FinishReportTable` does the same work, but it only takes a `WordApplication` and reaches the selection internally, so code holding only a `WordSelection` can't call it. That is probably why the copies exist, and they can drift away from the real routine.

Rather than make the benchmark build an application, I'd add a `WordSelection&` overload to the layer and have the application version delegate to it. The header then needs a forward declaration of `WordSelection`. The benchmark and the test both include `WordLayer.h` and call the overload, and the local test helper goes away. The existing tests that check the saved body after a table should keep passing unchanged.